The header declares the corresponding-states thermal conductivity routine but says nothing about what it does. It does not give the rank range it accepts or what happens outside it. It does not mention the cap on the critical enhancement, or the zero-density trap for mixture slots. The mixture code also needs, from C, the density-dependent conductivity part of a constituent slot and that slot's modified-Eucken internal factor, and neither is declared. Callers need accurate documentation and these two declarations so they can build mixture conductivity without guessing.

Right now the header declares lam_ecs_ and lam_ecs_2_ with no comment at all, next to the other conductivity routines. The viscosity side already has mu_ecs_mix_, which is documented as the density-dependent part for a constituent slot. The conductivity side has nothing like it. So C code that assembles a mixture conductivity cannot reach the residual conductivity of one slot. It also cannot reach the internal-contribution factor that the modified Eucken dilute term needs.

I'm moving the lam_ecs_ declaration below compo1_lam_2_ so it sits directly above lam_ecs_2_, and putting one comment over the pair. The comment states the behaviour callers must know. Code 6 covers ranks 0 to 21, and a rank outside that ends the run with a message instead of returning an error. The critical enhancement is capped at the background, so it at most doubles it. lam_ecs_2_ differs only in taking the enhancement from the component's cached viscosity through lam_crit_2_. A mixture slot needs positive density: the equivalent molar masses divide the reference's residual conductivity, which is 0 at zero density, so the pair masses become 0/0. I'd rather document that limit than guard it silently here. Whether callers check density first still needs a look.

Next to mu_ecs_mix_ I'm declaring lam_ecs_mix_, which returns only the density-dependent part: no dilute part and no critical enhancement. I'm also declaring FINT_, which gives a + b T for slots that carry their own coefficients and 0.00132 for any other. The Fortran definitions of both still need checking against these signatures and the symbol naming, especially FINT_'s uppercase name. Tests should check that lam_ecs_mix_ returns 0 at zero density for a pure slot and that FINT_ returns 0.00132 for a slot without coefficients.